During a recording, holding "+", "-" or an Alt-digit switching key longer than the key throttle switches devices again and drops another marker every time the throttle lapses. One press should give exactly one switch and one marker, however long the key stays down, so that holds and auto-repeat do not corrupt the run.

Today READKEYS turns the key map into one code per pass. The switching keys act whenever that code comes back and the throttle set through NextMarkerTime (RulesFor(mode).switchThrottle) has run out. The key map keeps showing a key down for as long as it is held, so a long press reads as a fresh press after every throttle window. The fix is to remember which switching key acted and ignore it until it is released. For that I need a way to ask whether the key that READKEYS reads as a given code is still down, whatever else is held with it. Modifiers matter here because the digits come with Alt.

I am declaring RecordingKeyDown next to READKEYS and implementing it over the same kKeys table. It returns false for code 0 and checks every key slot that maps to the code, which covers digits on either row. It should be fed the same codes READKEYS produces: lower-case letters, digits, "+" and "-". Widening RunSwitchAndPlotKeys to digits 0–9 means it has to report whether the code was a digit. An unmapped digit then switches nothing and is not taken as a typed marker. Tests should hold each key for three samples at 15-tick sampling (0.75 s, past the throttle, with auto-repeat) and expect one switch and one marker per press.